Today the print preview window is linked straight into the program, so every start pays for it even if nothing is ever printed. We want it held in a separately loaded module that is only brought in the first time a report is previewed. If that module's file is missing, the print command should tell the user which file is missing and give up without crashing. Translation, look and centring of the window must stay as they are now.

Right now stampaReport builds the report, constructs frmStampa directly with the context and the ReportDocument, runs it, then releases the report. frmStampa reaches into AppContext for translation, clsUtilities adjustments and centring, and into ReportDocument for the page layout, title, page count and drawing. That coupling is why it can't be moved into a module: the module would drag in the shell and the report classes. So I'm giving the window a plain data bundle, DatiAnteprima, holding title, page layout, page count, a draw callback, an adapt callback and a printer-error callback. The caller fills it from the report and the context, and the window knows nothing else. This mirrors how the download was moved behind FabbricaScaricamento and loaded with moduloProgramma, so I reuse that same loader here with kModuloStampa and FabbricaAnteprima rather than inventing a different mechanism.

Edge cases: when the factory can't be loaded, the report must still be released before returning false; the user has already been told which file is missing. The lambdas capture report and ctx by reference, which is fine because the dialog runs modally before rilasciaReport. The includes move from the window into this file. Tests should register FabbricaFrmStampa in place of the module and check that a missing module returns false.